Moving a file into the trash when it lives on another filesystem or mount means copying it, and a copy can take a long time. Today the trash entry describing the file is written before the copy starts. If the app is killed mid-copy, the trash is left with an entry that has no file, or only a partial one, plus stray temporary files. Nothing records what was in flight, so nothing can tidy up afterwards. A trash run should keep a durable record of its files, the same way moves do. A kill should never leave an entry in the trash without its file.

Right now moveToTrash claims a name in the trash's info folder and gets back a descriptor in reserved.fd. It writes the whole .trashinfo text into it straight away and closes it. Only after that does it try renameNoReplace, or, when the trash is reached by copy or the rename fails with EXDEV, copyIntoTrash. For a rename the order is harmless, because the move is instant. For a copy it is the wrong way round. The entry claims the file is in the trash for the whole length of placeFile, and a kill in that window leaves a dangling entry. Nothing outside this function knows the run was happening, so nothing can clean up the partial copy under its temporary name either.

I want trashing to take part in the same record-keeping the move operation uses. A TrashRecording carries the tag the temporary names should carry and a callback to record a file. The callback gets the source, the claimed trashed path and the claimed info path, and it runs after the place is claimed but before the file goes anywhere. It is durable when a copy is about to happen. If recording fails, the file stays where it is: I drop the info descriptor, unlink the claimed entry and report "the record of the trash run cannot be written:" with the reason. The existing two-argument overload just forwards with a null recording, so current callers behave as before.

The info text moves into a small writeInfo helper. It writes the text, fsyncs only when asked, closes the descriptor and returns the first error. For a rename I keep the entry-first order that trash readers expect, written without fsync, then rename. For a copy I keep the claimed descriptor open and empty, hand it to copyIntoTrash, and write and fsync it only once placeFile has put the copy in place. I could instead write the entry at the end from scratch, but keeping the claimed fd holds the name. And because the record already names the info path, a later settling pass can find an entry left empty by a kill and remove it. The tempTag goes into PlaceOptions so leftover temporaries can be tied to the run that made them.

The edge cases come from the path changing partway. When a rename fails with EXDEV, the entry has already been written non-durably and the descriptor released, so I record again with durable set to true before copying. If that fails, the unlink removes the written entry. Inside copyIntoTrash there are three ways to fail, and each must leave the trash clean: placement fails, the info write fails, or removeCopiedSource keeps the source. In each case I unlink the info path. I unlink the copy only when fileIdentity(trashed) still matches placed.target, so I never remove something that replaced it. Because copyIntoTrash now cleans up its own entry, the caller no longer unlinks it.

Elsewhere, the trash operation has to open a journal lazily on the worker thread. It passes the recording into each moveToTrash call, marks the journal finished at the end and in endNow, and fails each file with the recording message if the journal cannot be created. The header gains the struct and the new overload, which needs functional.

The tests should pin down settling after a kill for the trash kind. Each case pairs a kept or missing source with a missing, full or partial copy and an info entry that is absent, empty or complete, then checks what survives. They should also check that no .tsv record and no tagged temporary names are left once a run ends, and that a file whose record cannot be written stays where it is.